We can map a ground point into the picture, but not the other way round. The only ground positions we can get are the four footprint corners, and that logic is locked inside the footprint computation. Code that needs to know where an arbitrary pixel of a capture lands on the ground has nothing to call. The synthetic flight scenes are one example: they should colour each pixel from the field beneath it. We need a public way to find the ground point under any picture point for a given pose and sensor. Existing footprints must come out exactly as they do now.

Today `FootprintOf` checks the pose and sensor, then builds its four corners directly in sensor millimetres as forward/right pairs: ±half height and ±half width. For each corner it turns that vector into a world ray with `ToWorld` and scales it by `heightM / ray.down` to reach the ground. It gives up if a ray does not point downward or the hit is not finite. The header already declares `PicturePointOf`, which goes from the ground into the picture. The opposite direction, picture to ground, exists only as that inner loop, and only for corners.

I plan to lift the loop body into a function of one picture point in pixel coordinates, so it pairs with `PicturePointOf`. The point becomes a sensor offset: forward is (0.5 − row/kFrameHeight)·heightMm, so row 0 is the top of the picture. Right is (column/kFrameWidth − 0.5)·widthMm. `FootprintOf` then calls it on the pixel corners (0,0), (kFrameWidth,0), (kFrameWidth,kFrameHeight) and (0,kFrameHeight). Those map to exactly the previous sensor corners, {halfH,−halfW}, {halfH,halfW}, {−halfH,halfW}, {−halfH,−halfW}, in the same order, so footprints keep their shape and winding. I could have exposed a function taking sensor millimetres instead. Pixel coordinates are what callers like the scene generator actually hold, and they match the inverse function.

The new function keeps only the per-ray refusals: no downward component, or a non-finite ground point. The oblique check and the positive height, focal length and sensor size checks stay in `FootprintOf`. A direct caller with a non-positive height or a zero focal length therefore gets no such guard. Whether the scene generator and other callers need one still needs a look. Points outside the frame are not rejected, and they simply project further out. That seems useful, and it mirrors how `PicturePointOf` reports points outside the picture. The header gets a declaration with a short comment. The scene generator file now includes the footprint header, probably to sample the ground per pixel.

Tests should pin the following. Footprints for a few nadir and slightly tilted poses must equal what they were before. The centre pixel of a level camera must land on `pose.at`. A picture point mapped to the ground and back through `PicturePointOf` should return to itself within tolerance. A point whose ray does not point down must yield nothing.